Two device queries accept input they should refuse. A PCI bus id whose bus, device or function field is too large for its place is quietly wrapped into range: a bus above 0xff, a device above 0x1f or a function above 7 resolves to some other real device instead of failing. The peer-to-peer attribute query returns success for attribute 0 and for negative ids, writing nothing, while ids of 5 and up are refused. Both the driver and runtime entry points should reject all of these with an invalid-value error and leave the output untouched, so that callers never get a wrong device or a silently empty answer.

The PCI bus id parser shifts each hex digit into a 32-bit value with no limit. It then builds the location as `bus * 256 + device % 32 * 8 + function % 8` and narrows the result to 16 bits. In the full domain:bus:device.function form it uses only the last digit of the function. So "0000:103:00.0" loses its high bus bits and lands on bus 3. "0000:03:20.0" becomes device 0. "03:00.8" becomes function 0. Each of these names a device that exists in the test topology, so the lookup succeeds when it should fail. The fix belongs in the parser. It should keep enough width to see that a field is too large, stop growing a field once it is past 32 bits so that a long run of digits cannot wrap back into range, and refuse any domain, bus, device or function beyond its limit instead of reducing it modulo that limit.

The P2P attribute path only checks `attribute >= 5`. Zero and every negative id pass that check, match no attribute, and return success with nothing written. The existing test even records this as intended with "attribute 0 writes nothing". I want only ids 1 to 4 accepted. Everything else should return invalid value with the same "attr to query does not exist" message, through both `cuDeviceGetP2PAttribute` and `cudaDeviceGetP2PAttribute`. Tightening the range check is simpler than adding a default case per attribute, and it keeps the output untouched.

In the device tests, the PCI table gains three cases, one for each field that used to be folded: a bus, a device and a function. Each should yield `cudaErrorInvalidValue` and ordinal -1. The loop already covers the runtime call. I want it also to call `cuDeviceGetByPCIBusId` and compare the result, cast to `CUresult`, against the same code, and check that the ordinal matches the table's. That way both front ends are held to one parser. The P2P test replaces the old attribute-0 and attribute-5 pair with a loop over 0, -1, the most negative int, 5 and 1000. For each id it checks that both APIs report invalid value, that `value` stays 42, and that the log gained the message. The most negative int catches any check that negates or subtracts the id. The log check takes a fresh `logPosition()` per id so that each message is tied to its own id.

The `loggedSince` and `logPosition` helpers in this file read the library's error log directly. Other test files probably need the same two functions, so I am moving them into a shared `logged_messages.h` under `quorvane::testing`. Here I pull them in with using-declarations so that the call sites stay as they are. That also removes this file's need for `<sstream>`. The shared header has to keep the same semantics: the text logged since an iterator, and the current iterator.

Beyond the parser and the P2P range check, I should look at other parsers or callers that rely on the wrapping behaviour, though I expect none. The existing valid cases, such as the short bus:device.function form and the domain:bus:device form without a function, must still resolve to the same ordinals, and the table already exercises them.